When the months of a year are incorporated in separate runs, a payment order issued in one run's period but paid in a later period stays without value. The earlier run writes it without value because its payment lies after that period. The later run, whose period holds the payment, never completes it, because it only looks at orders issued in its own period. So the orders that end up incorporated depend on how the months were split. A run should complete, with value and payment, any earlier-period order it finds still without value whose payment falls in its period. The row counts should stay honest.

Today `ordens` walks the file's ORDPAG rows with `percorre` keyed on DATAE, so it only sees orders issued within the run's period. For each one, `localizaOrdem` checks whether the order is already in the target. If it is, the order is completed with its value and payment when the source has paid it in the period. If not, it is written as new or refused. An order issued in March and paid in May behaves differently depending on the runs. A single March–May run completes it. A March run followed by a separate April–May run leaves it without value forever, because the second run's DATAE-filtered pass never reaches it. That is the root cause: completion is tied to the issue date, while the information that should trigger it is the payment date.

I'll first pull the body of the "already there" branch into a local lambda, `completa`, that assumes `alvo` is positioned on the order. Both the existing pass and a new one can then share the same completion rules. I won't duplicate them. The new pass runs after the main one, with no date field and a row filter. It keeps rows whose DATAE is non-null and earlier than DATAINICIAL and whose DTPAG lies in the period, via `noPeriodo`. For each such row, it locates the order and calls `completa` only when the order exists and its VALOR is still zero. I considered widening the main pass's date window instead. That would mix earlier orders into the new-order path, with its numbering and carried-over rules, which is wrong for orders that belong to a run that has already happened.

Counting needs care. `percorre` probably adds to `ctx.qtdReg` for every row it reads. The extra pass would then inflate the count with rows that were only re-examined. I'll save `qtdReg` before the pass and afterwards set it to the saved value plus the number of orders actually completed. Orders already complete are skipped before counting, so a rerun does not count them twice. Orders with a null DATAE are ignored by the filter, as are orders not present in the target.

The same split-period problem hits the sub-commitment links. `vinculosDaOrdem` only accepts links whose order was issued within the period. It needs to accept orders issued up to the period's end, so a link brought by a later file for an earlier order is written too. That query changes alongside this one. I should also check whether other steps that depend on order values assume the issue-date window.

A test should pin down that splitting the months gives the same result as one run. An order issued in one month and paid in the next should have its value and payment after two consecutive single-month runs, just as after one combined run. A second test should confirm that re-running the later period does not change the order or raise the incorporated count. A third should confirm that an earlier order whose payment lies outside the period stays without value.